The parameterized printer dialog test freezes the spooler and schedules a thaw after a delay. That thaw is detached from the test, so it can fire after the test ends and leak into later tests or run against torn-down state. The thaw should be tied to the test's own lifetime.

Right now, when delay.Ms is non-negative, ConfirmsWithAChoiceAndCancelChangesNothing calls SpoolerOutput::Control with "--freeze". It then calls QTimer::singleShot with a lambda that sends "--thaw" later. That static single-shot has no owner in the test, so nothing cancels it. If the dialog answers and the test returns before the delay passes, the thaw is still pending. It probably fires while a later parameterized instance or a different test is running, maybe right after that test has issued its own freeze, which would make results depend on timing.

I'll use a local QTimer, set to single-shot, with its timeout connected to the thaw call, and start it with delay.Ms only in the freeze branch. The timer is destroyed when the test scope exits, and that stops any pending thaw. For negative delays the timer is never started, so the behaviour stays as it is. I don't think any other part of the test needs to change.